When a classification report is signed electronically, the saved report JSON gives no sign that it was signed. The signatures should appear in the saved report together with the SHA-256 of the file they signed, so readers can see who signed, when, with what meaning and what comment. The report's ID must not change because of the signatures.

Today ReportJson builds the report body, adds a "report_id" computed by IdOf over that body, merges the body in and writes the text. Nothing from the signatures reaches the JSON. The report struct now holds a list of ReportSignature entries and a signedSha256. The printed document already switches from blank paper signature rows to an electronic signatures table, so the JSON should carry the same data. I will keep the signatures out of ReportBody and attach them only after the ID is computed, under an "electronic_signatures" key. That way a signed copy keeps the same ID as the unsigned report. If I put them inside the body, signing would change the ID, and the signatures are not part of what was classified.

The key is written only when signatures is non-empty. An unsigned report, or one refused for a wrong password, must show no such key. Each entry carries name, user, time, meaning and comment, next to signed_sha256. A test should check:
- the key is absent after a refused signing;
- there is exactly one signature, with the expected user, meaning and comment;
- signed_sha256 equals the sha256 in the archive's signature event;
- verify-file accepts the copy and rejects it once it is changed.

ReportId should probably still return the same ID for the signed and unsigned report, but I need to confirm it only reads the body.